Writing a large section's traces to SEG-Y gives no sign of progress. Callers that supply a progress callback in the save options get nothing while traces are written. They need updates they can use to drive a progress bar or status display during long saves.

WriteSegyTraces walks list.traces in blocks. Each block ends at the smaller of list.count and first + kBlockTraces, or at whatever b.filtered.Fill returns when a filter is set. After a block is written, first moves on to end. Nothing in the loop reports how far it has got, so a caller with o.progress set gets no feedback during the slowest part of the save. I plan to call o.progress(0, list.count) once before the loop and o.progress(end, list.count) after each block finishes. Reporting per block rather than per trace keeps the calls cheap and matches the unit of work the loop already uses. Both calls are guarded on o.progress being set, so callers without a callback see no change.

There are edge cases. When list.count is zero, the caller still gets the initial (0, 0) call. When a block returns an early result, no final call is made; that is fine because the error path exits first. With a filter, end is measured in positions within the trace list, not in traces actually written, so the total stays list.count. A test should check that the values start at 0, never go down, and end at exactly list.count, both with and without a filter.